The trend recording's CSV is awkward to use in a spreadsheet. The time column is an ISO stamp with a "T" and a UTC offset, which spreadsheets don't treat as a date and time. Run state and alarm appear only as bare numbers, so a reader has to look codes up elsewhere. A cycle that failed to read a value still writes a number in that column instead of leaving it visibly empty. I want a time column that spreadsheets read as local date and time, and the state and alarm shown both as codes and as readable text. Texts containing commas or quotes must be quoted properly. Values a cycle did not bring should be empty cells, and the columns must keep their positions.

Today the recorder writes a header of ten columns: Time, Elapsed, the six channel headings, Run state and Alarm code. Each row's time comes from TimeText. It formats the local time with a literal 'T' and then appends a hand-built "+hh:mm" offset. Row prints every channel's scaled text and the numeric state and alarm. It never checks whether the sample actually carried those values. Nothing is quoted, which is fine only while no field can contain a comma.

The time is the first problem. The ISO form with an offset names the instant exactly, but a spreadsheet sees it as text. I'll write plain local wall time instead, "yyyy-MM-dd HH:mm:ss.zzz". This keeps a space where the T was and drops the offset. I'm choosing this over writing UTC because the people reading these files think in local time. The Elapsed column already gives zone-free arithmetic. The trend window's own LocalTimeText uses the same format, so the file and the window will agree.

For the codes, I'll keep the numeric columns and add a text column after each. That gives "Run state (code)", "Run state (text)", "Alarm code" and "Alarm (text)", twelve columns in all. The texts come from the series definition tables through a marks object that the recorder is given. Row takes it as an optional pointer. With no pointer the text cells stay empty, but the commas are still written, so columns never shift. Alarm descriptions can contain commas and quotes, so a Field helper quotes any field holding a comma, quote, CR or LF, and doubles the quotes inside. Channel headings go through Field too, via the CSV-specific heading. For missing values I'll use the sample's Has, HasState and HasAlarm checks and leave the cell empty when the cycle brought nothing. An empty cell is honest. A stale or zero number is misleading.

The header test needs the new twelve names. The integration test counts header columns and should also check that "Run state (text)" is column 9.

Testing the time is the tricky part. A local time with no offset is only checkable if the test fixes the zone. I'll set TZ to a POSIX string five and a half hours from UTC and call tzset in initTestCase. That needs no zone database, and the half hour catches two mistakes: a stamp treated as UTC, and an offset applied twice. The test first asserts that offsetFromUtc really comes out at 19800 seconds, so a platform that ignores TZ fails loudly instead of passing by accident. Rows then have to parse back to the exact milliseconds with the fixed format, and one literal, "2024-05-01 17:33:22.480", gets checked directly. A second reader, ReadLocalTimes, cross-checks the stamps independently. The timeStamps case checks the new format with a regex and round-trips it. The old "winter" row becomes "new year's eve", since 23:59:59.999 UTC falls in 2024 at this offset and so crosses the date boundary.

For texts, initTestCase fills a small definition table. It holds a run-state section with "stop" and "reverse run", and an alarm section whose one text has both a comma and embedded quotes. The parsed rows should show "none" for alarm 0 and the full quoted description for alarm 8. A separate case calls Row directly and checks four things. A missing voltage and a missing alarm give empty cells. A wholly empty sample gives only the time and elapsed. A row without marks keeps the text cells empty. And a row without marks has exactly HEADER.size() - 1 commas.